When a system or socket call fails, the user only sees "System Error: 2" style text or "Socket Error: 10061" style text: a bare number with no hint of what went wrong, so a missing file, a refused connection and a failed name lookup all look alike. The message should keep the number and add the system's readable description in parentheses, such as "No such file or directory". The description should be the untranslated C library text. When there is no known text for a number, the message should stay exactly as it is today.

The error module keeps a thread-local last-error value that holds Windows-style numbers. File and device calls turn errno into one of our kError constants through ErrorFromErrno, and sockets store Winsock-style kWsa numbers through SetLastSocketError. The exception constructors format only that number, so the module needs a way to turn a number back into text. I plan to add two functions to os/error.h: ErrorText for last-error numbers and SocketErrorText for Winsock numbers. The exception constructors then append " (text)" only when the text is not empty.

For ErrorText, the simplest approach is to reverse the errno mapping. Each Windows number of ours goes back to the errno value it stands for, and that value gets the C library's description. I use strerrordesc_np, not strerror. It gives the untranslated text, which suits a message that also shows the raw number. It returns null for an unknown value, so it does not produce an "Unknown error N" text, and it avoids the GNU and XSI strerror_r split. It is probably a glibc extension, so the build environment still needs a look.

A few of our numbers have no errno value that honestly matches. Invalid name and the timeout number get short texts of our own instead of a misleading errno description. Any other number up to INT32_MAX is treated as an errno value kept as it is, which is what the header comment promises. Larger numbers get nothing.

There are several edge cases. kErrorSuccess and anything that maps to 0 or below must give an empty string, so the exception message stays unchanged. Some Windows numbers match an errno value with a different meaning. In those cases the Windows meaning wins, because the switch handles our constants before the default case passes the number through. Two of our constants, busy and pipe busy, share EBUSY, and that is fine.

For SocketErrorText, the Winsock numbers map one by one to the matching errno texts: EINTR, ECONNREFUSED, EHOSTUNREACH and so on. The resolver failures, host not found, try again and no recovery, read better through gai_strerror with the matching EAI code. "No data" has no good resolver counterpart, so it gets its own sentence. Zero gives an empty string. An unmapped number falls through to ErrnoText, which returns empty for a negative number and probably also for an unknown positive one. This is safe because an unmapped number may simply be an errno value passed on as it is.

Beyond this file, the header needs the two declarations and <string>. KyESystemException and KyESocketException need a small helper that wraps a non-empty text in parentheses after the existing number format. Any code that parses those messages should still match, because the number comes first and is unchanged.

Tests should pin down the following. ErrorText(0) is empty. ErrorText(kErrorFileNotFound) is "No such file or directory". The invalid-name and timeout numbers give our own texts. A number above INT32_MAX gives nothing. On the socket side, a refused connection gives the ECONNREFUSED text, kWsaNoData gives our sentence, and zero or an unknown negative number gives nothing. One exception test should check that a system exception message keeps its hex number and adds the parenthesised text.